Before the price-list update runs, the summary question shows how many rows will be updated, how many sale prices go up, down or stay the same, how many new prices fall below cost, and how many articles will be created. It says nothing about costs that change wildly, such as a new cost three times the old one or under a third of it. These are often typos or unit mistakes, and they should be named in the summary before anything is written.

Today summarizeUpdate goes through each row and counts the update, price, below-cost and create figures. summaryText then prints those counts, followed by the list of unwritten rows. A row whose cost jumps sharply gets the same treatment as any other. I plan to add a costJumps vector of readable strings to UpdateSummary. For each row headed for Update, I check old cost against new cost with costJump. It probably lives in the percentages helpers next to costJumpMark, since the review grid uses the same threefold rule to mark the Var column with "3×" or "⅓". Using one helper keeps the grid and the summary from disagreeing. Each entry holds the trimmed description, both costs through localeText, and the mark, e.g. "GIU: costo 3,1 → 1 (⅓)".

The summary gets a count line, "Costi nuovi oltre il triplo o sotto un terzo del vecchio: N", after the articles to create. The entries follow it, cut at kListed with "... e altri" the way the unwritten list is cut. Edge cases: a ratio just under three must not be flagged (2.90 → 1 is not), and an old cost of zero must not be flagged. The existing expected text needs the new line with a count of 0. A new test sets przvec so that one row goes up threefold, one goes down to under a third, and one stays just under the threshold. It checks that exactly two entries appear, and checks their order and text.